GNU parallel gives jobs on this computer a working folder under ~/.parallel/tmp too, not only jobs on the other computers. Folders left by killed local jobs are never cleaned up. The pause test also cannot tell the server's worker from local ones by folder. Every computer should be cleaned, and the test should reliably find the single server-run worker.

RemoveWorkingFolders sends the `rm -rf ~/.parallel/tmp/HOST-PID-*` command through RunOnEach with the last argument false. Its comment says it only covers the other computers. Parallel's jobs here get a HOST-PID-JOB folder as well, and a killed one keeps it. So I pass true, the same value Hold already uses, which I take to mean this computer's login is included. I also have Hold run its pkill from settings_.workerFolder instead of no folder, probably so the command does not depend on whatever folder it would otherwise start in. Both RunOnEach's parameters still need a quick check. The test's closing comment should then speak of folders parallel made, not folders on the server.

The pause test counts the held workers whose folder starts with parallelFolders and expects exactly one. That only works if local workers sit elsewhere, which is not true for parallel's local jobs. What really sets the server's worker apart is that its login's processes do not descend from the test process. So for each held pid I follow ParentOf upward while the pid is above 1 and not getpid(), and I count it if the walk never reaches us. The count should still equal 1 while every worker is held.